Loading a cursor file always yields nothing, so a cursor named in the settings can never be put in place, and tests cannot check that path at all. Tests need a way to supply their own cursor loading. The cursor handles also need to be shareable across threads, because the game window reads them outside the settings code.

Today LoadCursorFile ignores its name and returns nullptr, so SetCursor always falls back to the system arrow. No test can see a loaded handle land in NormalCursor or SelectCursor. I am putting a swappable loader function in this file's anonymous namespace. LoadCursorFile calls it when one is set and otherwise keeps returning nullptr, so the default behaviour does not change. The test hook hands back the previous loader through std::exchange, and that needs utility. A test can then put the old loader back when it finishes, so one test's loader does not leak into later tests.

NormalCursor and SelectCursor are becoming std::atomic in SystemData, so SetCursor has to take std::atomic<platform::HCURSOR>&. A plain reference to the handle no longer binds to those fields. A test should pin down three things: a set loader receives the configured file name, its handle ends up in the cursor field, and with no loader set the result is nullptr. I still need to look at whether the file-name buffers are written under SystemDataLock here, because the header says they are.